UTF-16 text tables and LAS files come out as garbage or as load failures. This happens even when the host has picked the code page automatically. Files whose code page is detected as UTF-16 (LE or BE, with or without a mark) should read like their UTF-8 counterparts. Odd trailing bytes and lone surrogates should not break the load.

Today RawLineSplitter takes the read mode, the LAS flag, the preview flag and the output vectors plus the LineMap, and it turns each chunk's bytes into wide lines. It is never told which code page those bytes are in, so the conversion in the splitter probably always assumes a fixed one. When the file underneath is transcoded, or is read in a code page other than that default, lines decode wrongly. The fix I want is for the splitter to receive the code page its chunks are in. It should build its own converter from that value (m_converter) and not guess. I will pass a const std::string& because the caller probably already holds the name as a string, for example from the text-mode file's TextCodePage().

Every place that constructs the splitter has to pass the code page. That is probably the data file reader and the LAS loading path, which still need a look. Tests should cover several cases. The first is UTF-16 with detection, which yields the right columns. The second is UTF-16BE without a mark under header search. The third is a lone surrogate, which becomes U+FFFD. The fourth is a file cut after an odd byte, which still loads the rows before the cut. The file reader's tests should also pin down CR LF and surrogate pairs that straddle block boundaries, and progress that never goes back.